On Windows, asking the shell to "runas" a whole command line does not work: the entire text is handed over as if it were a program's path, so a quoted program followed by parameters is never started. Runas should start the command line's program, elevated, with the rest as its parameters, and report a missing program as an error. Separately, a quoted value ending in a backslash, such as "C:\", does not stay one word.

Today shellExecute passes the caller's file string straight to ShellExecuteA whatever the verb. For "open" that is right. But "runas" is documented as taking one command line, and Windows then looks for a program named after the whole string, quotes and parameters included. So I split the line the way Windows reads a program name: skip leading blanks, treat double quotes as toggles that are dropped, and stop at the first unquoted blank or tab. Whatever follows, minus its leading blanks, becomes the parameters, joined with any caller-supplied parameters by a space. I could ask the caller to split the line themselves, but the header promises a single command line and callers probably build it with shellLiteral. An empty program name returns ERROR_FILE_NOT_FOUND at once. The header comment needs to say that Windows elevates the first word, and that other systems still run the line through the shell.

shellLiteral has a related flaw. When it wraps a value such as C:\ in quotes, the backslash before the closing quote escapes it. So I double any trailing backslashes, and only when I add the quotes myself. The tests should pin down several things. A runas of cmd.exe should write a marker file whose name has a space into a folder. Runas of a missing quoted exe should give 32 or less. shellLiteral needs cases for a space in the value, a value already inside quotes, a dropped quote, and a trailing backslash.